The source-meter simulator used by the worker tests only gives back whatever fixed voltage and current a test sets. It ignores what the workers actually command. So nothing checks that the 2400, 2450, 2636 and 2902 workers pick the right source mode, set the level, apply the compliance limit and switch the output. A wrong command line can pass every test. I want the simulator to behave like a real instrument with an LED on its output. I also want tests showing that each model's commands give the physically right readings, and that raw SCPI sent by the page's test steps is understood in its usual spellings.

Today `setReading` stores a voltage and current, and a read returns them no matter what was sent before. That makes the simulator useful for testing framing, handshakes and timeouts, but not for meaning. The worker tests can confirm that a message arrived. They cannot confirm that it put the instrument into the intended state. To test that, the simulator has to track output state, source mode, level and both limits, and derive a reading from a load. An LED is the obvious load because that is what the application measures. Its diode law has a closed form both ways: current from voltage with `expm1`, and voltage from current with `log1p`. The test can then compute expected values from the same `Led` parameters rather than hard-coding numbers.

In the test file I add a data-driven `ledLoad` test across the four model types. Each case is a sequence of dispatch codes and values, followed by a read, fed through `SourceMaster::dispatch` after a handshake. Judging by the values, 1 and 0 probably select current and voltage sourcing, 23 and 22 the limit, 5 and 7 the level, 2 and 3 output on and off, and 10 a read. The five cases cover both source modes, each limit taking over, and a switched-off output. In the current-limit case, 3.5 V is requested with 2 mA allowed, so the reading should be the LED voltage at 2 mA. In the voltage-limit case, 20 mA is requested with 2.5 V allowed, so the reading should be 2.5 V and the LED's current there. With the output off, both readings should be zero. The test checks the emitted reading, the simulator's `outputOn`, and `sourcedVoltage`/`sourcedCurrent`.

Exact comparison is wrong here because the worker formats values as text and parses readings back. `near` therefore uses a relative tolerance of 1e-5 with a floor of 1e-12, so the output-off case compares zero against zero sensibly.

I also want to prove that the state reported from the simulator's own thread matches what was read. A callback fires on that thread, so the log needs a mutex. The test uses `QTRY_VERIFY` because the last report may trail the reading slightly. The callback captures the local log by reference, so I clear it with `setStateCallback(nullptr)` before the worker and port go away. Otherwise a late report could touch a destroyed object.

The second test, `scpiForms`, covers raw lines sent through what is probably the pass-through code 28. It runs on the 2450 only, since the parsing is shared. It has to accept short and long forms, numeric suffixes such as `SOURce1`, optional nodes such as `IMMediate:AMPLitude`, semicolon-compound lines, and `*RST` turning the output off and returning to voltage mode at level 0. The simulator normalises headers to short form without suffixes or optional nodes, and splits compound lines. I wait for `lines.size()` messages, so a compound line must count as one message. The level comparison can be exact because the simulator parses the text directly.

On the simulator side, `setReading` must still work for the older tests, so it sets a fixed-reading flag and `clearReading` drops it. The simulator needs `state()` under its mutex, plus `setLed`. It should only report a state when it actually changes, which is what a comparison like `sameState` is for.